Several sprite test fixtures each turn on PILO_TRACE in SetUp and turn it off in TearDown with the same lines written out by hand. One shared way to get a sprite-file fixture with the trace on is wanted, so the copies cannot drift apart.

Today SpriteMemberLimit derives from spritetest::SpriteFileFixture and overrides SetUp to call the base and then setenv("PILO_TRACE", "1", 1). Its TearDown calls unsetenv("PILO_TRACE") and then the base TearDown. PaletteSpriteTest carries the same pair word for word. The cases that read the loader's and readers' trace lines need this. Copying it into each fixture means a new one can forget the unset, and then the trace leaks into later tests in the same process.

I'll put the override in one place: a fixture derived from SpriteFileFixture in the shared test header, next to the base. That header then needs <cstdlib> for setenv. I'm choosing a subclass over a flag on the base so untraced cases stay as they are. The order still matters: set after the base SetUp, unset before the base TearDown. Both fixtures just switch their base. The tests that read trace lines should still see them, and the untraced fixtures should not.